A POP3 server can send a reply line of any length, and the program keeps that whole line in memory and puts all of it into the protocol log, which can also grow without limit. The memory held for one line should be bounded. Text that is received but not shown, because a line is too long or the log is full, should be counted, and a short German note in the log should tell the user about it.

Today ReceiveChunk hands each received chunk straight to ReadToLineEnd and to the multi-line reader. ReadSingleLineReply and ReadMultiLineReply pass everything to FView.AppendToLog. A server that never sends a line end, or sends an enormous line, makes the buffer grow without bound, and the log grows with it. I want the limit at the point where data enters. I filter every chunk in ReceiveChunk through a line limiter held as a member (TLineLimiter, sized by kMaxLineBytes, 4 MiB). It keeps at most that many bytes of each line and counts the rest. The line end always passes through, and a CR that fell in the dropped part is put back, so the status-line and body searches still find CR LF and the terminating dot. Capping the whole reply instead would break the end-of-reply detection. The limiter is reset at the start of each reply, since every reply begins at a line start.

Logging goes through one helper that checks LogHasRoom and counts what does not fit. After each reply, a second helper writes notes for the bytes cut from long lines and for the bytes the full log could not take, then clears both counts. ReadMultiLineReply wraps the old body so that the reset and the note cover every return path. One edge case is that a chunk can be swallowed entirely and come back empty. CollectBody treats an empty chunk as the end, so its receive callback has to loop until the filtered chunk is not empty. The view interface needs LogHasRoom and AppendNoteToLog. Tests should cover a CR LF split across the limit, the dropped-byte counts, German digit grouping, and an all-dropped chunk in the middle of a body.